The tests for the action and appointment zone check the main window's edit state by comparing `ModeSaisie` against bare integers such as 2, 6 and 7. A reader has to know what each number means, and a renumbering would break the tests without explaining why. The tests should compare against the named edit modes (consultation, creating an action, modifying an action, and so on) that the window now uses. The tests should also follow the project's new header layout, so they still build after the core database and widget headers moved into new folders.

Today this test file includes `core/horloge.h` and `ui/ecran.h`. In `actions()` and `rendezVous()` it asserts `frmClient->ModeSaisie` against 6, 2 and 7. Elsewhere in the project the edit mode has become a `ModeEdition` enumeration: the reference zone, for example, passes `ModeEdition::CreationClient` to `ZoneFiche`. The database headers now live under `core/bd/` and the screen helpers under `widgets/`. With those moves, the old includes probably no longer resolve. If `ModeEdition` is a scoped enum, a plain integer comparison inside `QCOMPARE` probably would not compile either, so the file has to change regardless.

The mapping comes from the sibling test files, which are being converted the same way. There, 0 becomes `CreationClient`, 1 `ModificationClient`, 2 `Consultation`, 4 `CreationInterlocuteur` and 5 `ModificationInterlocuteur`. In this file, 2 is `Consultation`. Following the order of those names, 6 is `CreationAction`: the date failure leaves the window in creation of an action, and only a valid date returns it to consultation. 7 is `ModificationAction`: after Escape in the comment field while modifying, it is still modifying. I could cast the enum to `int` and keep the numbers, but that would keep the opaque values and pin the tests to an ordering. Naming the modes is the point.

The test logic itself stays as it is. The `Consultation` checks still matter. One confirms that a delete clicked during modification leaves the window consulting without showing a new message. Another confirms that `BtnCreerRDV` with no client selected shows "Veuillez sélectionner un client." and leaves the mode in consultation. The includes become `core/bd/horloge.h` and `widgets/ecran.h`, matching the other moved headers. I still need to check that `ModeEdition` reaches this file through `fenetretest.h` or the window header, since the file adds no include for it.